This source file does not match the project's formatting style. Some lines run past the column limit, such as the weight computation in PairRecord and the push_back call in AnalyzeLines' pair loop. Other lines are broken earlier than needed, such as the PairCurve and AnalyzeLines parameter lists. The file should be laid out the way the project's formatter lays it out. A formatting check should then pass, and later diffs should show only real edits. Behaviour must not change at all, and the AnalyzeLines declaration should get the same layout.

The logic in this file is fine, and only the layout is inconsistent. The PairCurve signature breaks before `int y`, but the line would fit with it. The AnalyzeLines definition pushes `TRCurve& curve` onto the third line when it fits on the second. Two lines go past the column limit, which is probably 100 characters: the `fp::Div` line that computes `weight` in PairRecord, and the `output.push_back(PairRecord(...))` call in the nested loop over `levelLines`.

I don't want to fix these by hand, one line at a time. Hand edits drift away from what the formatter produces, and then the next automatic run reformats them again and adds noise to an unrelated change. So I will run the project's formatter over the file and keep what it produces. The AnalyzeLines declaration in its header gets the same rewrap, and other sources that have the same kind of drift get it as well. I will check each reformatted line for meaning and not just accept it. In this file the only changes should be whitespace and line breaks inside existing expressions and parameter lists. Every token, including the 500 nm scaling factor, the `static_cast` calls and the loop bounds, should stay the same.

There are few edge cases. The main one is that the header declaration keeps its default argument, `const AnalysisProgress& progress = {}`, after rewrapping. Nothing can change at runtime, so I don't need a new test. The existing tests for AnalyzeLines and PairCurve should still pass, which confirms the change is cosmetic. The thing worth pinning down is the layout itself. Running the formatter in check mode on this file should then report no differences, and it would be good to have that check run so the layout stays put.